When the program ends because of a signal, such as logout, system shutdown, a service manager stopping it, or Ctrl+C, the device list is not written out the way it is after a normal close. It should save exactly as a normal close does, so no edits are lost.

Right now main() builds the application and the MainWindow, then runs the event loop. A normal close leaves that loop, and the device list is saved on the way down. A SIGTERM, SIGHUP or SIGINT uses the default action and kills the process. The loop never returns and the save never runs. Writing the file from inside a signal handler is not an option, because almost nothing is allowed there. So I want a small watcher object that catches these signals and turns them into a Qt signal, sig_quitRequested. In main() I connect it to QCoreApplication::quit, so the shutdown follows the same path as a normal close. I create it before the window, so a signal that arrives once the window is up already takes the clean route.

The test should start the program with a seeded list and wait until the main window shows. It then sends one of the three signals, starting a separate run for each. For each one it checks for a normal exit with code 0, and that the file contains the content that is written at exit. I still need to check how the watcher itself handles the signal safely.